The free-format number reader the engine uses for experiment-file cards lives inside the engine's input layer. The GUI's experiment-file code and the config-file reader therefore parse card numbers with their own copies of that logic. These copies can disagree with the engine about blanks, commas, the slash, signs and malformed items. I want a single reader that the engine, the GUI and the config code all share, so that a card reads the same way everywhere. The engine's card readers, such as the cell, UB, two-theta and scale cards, must keep behaving exactly as they do today.

Today this card-reading file includes input/free_format.h and pulls FreeFormat and Item from kolvex::input. The cell card reads eight reals into ACELL and CELLVOL. It rejects the card only when read_reals returns Item::Malformed, so missing trailing values keep their old contents. The UB, two-theta and scale cards demand Item::Value. The reader is nested in the engine's namespace, which is probably why the GUI carries its own card_numbers and the config reader hand-rolls read_free_integer with from_chars.

I am moving the reader out to a standalone free_format.h in its own namespace, rec, so that code outside kolvex can include it without reaching into the engine's input directory. The alternative the code suggests is to keep kolvex::input and have the GUI and config code reach into it. That ties them to engine internals, so a neutral home is cleaner. For this file the work is mechanical: change the include, the two using declarations, and the rec::read_reals calls. The engine-side helpers input::columns_from, input::read_error and columns_from_7 stay in the engine. Item::Malformed versus Item::Value comparisons keep their meaning, so every card's acceptance rule is unchanged. Other engine files that use parse_real, FreeFormat or read_reals need the same qualification, and any remaining input::read_reals or input::parse_real calls elsewhere still need a look.

Tests should pin down the existing behaviour. A cell card with fewer than eight numbers leaves the rest as they were, while a malformed item reports a read error. A scale card with a blank field is an error. A two-theta limit rejects a bad number. Free integers with a leading plus, an empty item before a comma or slash, and junk should map to Ok, Blank and Bad the same as before.